When a collision unit rebuilds its packed tree without the refresh passes, for example as the fallback after a refresh fails, the two-copy tree does not get its values mapped through the node transforms. Collision tests read that copy, so they can see untransformed or stale shapes until the next full refresh. The fallback tree should look as though a change pass had run over a fully listed tree. The script's own lists must stay untouched so the next refresh still applies them. Separately, `_chglist` should also be converted when the child-list pass runs without clearing it.

Today `TopCUC::rebuild` does a full `luaBuildTree` and, only when `passes` is set, runs `chg_all` and the refresh passes. Without passes the built tree is installed as is. In a two-copy tree the copy that tests read is filled by `changes`, which maps values through the transforms above each node. The bare build never does that, so the fallback after a failed refresh leaves tests reading an unmapped copy. The unit header's description of the fallback has to say this too.

I could reuse `changes` with `callFlag` false, but it only touches nodes named in each `_chglist`, and it reads the script's lists. The fallback must leave those lists alone so the next refresh applies them again. So I'll add a separate walk, `mapAll`, that visits every node. At each node it calls `mapGroups`. On a non-leaf it maps `groups - 1` groups, since the last group is probably the bound, which `updateBound` recomputes after the children are done. It pushes the node's transform before recursing and pops it only if `pushTransform` reported a push. I'll expose it as `luaMapTree`, which returns early when the layout has no levels or fewer than two copies, because a one-copy tree has nothing to map. It runs under `runProtected` through a `mapWork` callback, so a script error inside it makes `rebuild` fail with the message instead of unwinding. Recursion depth grows with the tree, so each level reserves stack with `luaL_checkstack`.

The second fix is in `lists`. `_chglist` is currently only cleared there, and only when `callFlag` is set. When it is not set, a later change pass reads the list in whatever form the script left it. I'll call `cnv_tbl` on `_chglist` whenever it is a table, before the optional clearing. The header comment for `luaSyncChildLists` needs to describe this.

Tests should check that after a forced refresh failure the installed tree's test copy matches what a full change pass over a fully listed tree gives. They should also check that the nodes' `_remlist`, `_addlist` and `_chglist` are unchanged, and that single-copy trees are untouched. Another test should confirm that `_chglist` is converted after a child-list pass with `callFlag` false, and that the transform stack is balanced after a deep walk.